In the Calculation solitaire table, a long pile's cards stop fanning once they reach the lowest place where the top card still shows whole. After that they stack exactly on one another, and the buried cards can no longer be seen or counted. Instead, a long pile should fan closer, and evenly, so every card stays visible. The top card should still lie whole within the window. A pile that shrinks should open up again.

Right now pileTop places each arriving card kPileStep below the one before it, but never lower than lowestTop. From about the 23rd card on, every new card lands at the same spot and covers the one beneath it. A per-card clamp can't fix that, because the earlier cards are already placed. So I'm swapping pileTop for pileStep. It returns the design step until (count-1) steps would pass lowestTop, and then (lowestTop - slotTop)/(count-1). It also needs to be clamped at 0, so a slot that sits below lowestTop never fans upward. Counts of 0 and 1 just get kPileStep.

Since the step now depends on the whole pile, every card has to move whenever the pile changes. I'll add pileplace, which reads each card's position from its tag, and laypile, which lays out all the cards on pile p. That applies to topile and also to a card leaving for a foundation. lowestpiletop then no longer needs the card. Tests should pin the design step up to 23 cards, the shrinking step after that, the top card staying at or above lowestTop, and the no-room case.